The donor search can still hand a first-shift slot to a worker who worked the last (night) shift the day before, when the moved duty is itself a night duty. A worker must never start the first shift straight after a night shift.

Today the first check in `rest_allows` refuses a candidate only when its own shift index `s` is 0 and `v.afterLastShift` is set. That covers a first-shift duty held right after a night. It misses the case where the candidate is, say, a night duty (`s` is last) and the target shift `ts` is 0. Moving it lands the worker in the first shift right after their night, yet nothing stops it. The later branch, for `s == last` with `v.nextEarliest`, only checks rest before the following day's duty, so it doesn't catch this either.

The smallest fix is to widen the existing guard to `s == 0 || ts == 0` under `afterLastShift`. The same rule then covers a duty held in the first shift and one placed there. I keep the night-end rest computation as it is. For the test, I'll give two workers a night proposal on day 3 and a night duty on day 4. Asking `znajdz_dawce` for day 5, shift 0 should then return worker -1.